An edit field whose maximum length is shorter than a text the program loads into it currently cuts that text. Qt's own length limit truncates it on display, and the first edit then stores the shortened value. The limit should apply only to what the user types, pastes or drops. A longer loaded text should stay whole and unmodified, and the user should still be able to shorten it or type over a selection. The same holds for the multi-line memo. Separately, pressing Escape, Tab or Enter in a value field showing the unknown value currently clears it, and should not.

Today TQxEdit leaves the maximum length to QLineEdit. Qt's limit applies to every text, including one the program sets, so a loaded name or number longer than its limit is truncated as soon as it is shown. Any later edit then writes the shortened text back to the host. In the memo, Room() returns std::max(0, FMaxLength - (Length - Selected)). With an over-long loaded text that is zero even when a selection exists, so the user cannot type over selected characters, although doing so would never make the text longer.

I want the limit to live in the control and to judge changes, not texts. A QValidator fits because Qt calls it after every change, whether from typing, pasting, dropping or undo. I considered overriding keyPressEvent, insert and the drop handling separately, but that misses paths. In validate, I compare the new input with the last accepted text. I find their common beginning and common end, and treat the middle as what was inserted. Then I cut that middle to the room left, which is Max minus the sum of Head and Tail, never below zero. I rebuild the text and put the caret right after the kept insertion. I accept the change untouched when there is no limit (FMaxLength of 0 or less), when the input fits, or when it is not longer than before. That last condition keeps deleting and shortening an over-long loaded text possible.

Program texts must bypass this. I hide QLineEdit::setText with a version that sets a SettingText flag around the call and then records Accepted. A textChanged connection keeps Accepted current after user edits. This only works when callers go through TQxEdit, because setText is not virtual. A call through a QLineEdit pointer would count as input, and the header has to say so. The header comment that calls the maximum length the Qt control's must change too, and the class gets MaxLength and SetMaxLength, with negative values clamped to 0. When the validator rewrites the input, Qt probably treats the result as a whole replacement and does not mark the control modified. So I set modified on textEdited. Where the head and tail are ambiguous, as with repeated characters, the computed insertion point may differ from the real one, and when the insertion is cut the resulting string may differ too. Bounding Tail by Shorter minus Head keeps the two from overlapping.

For the memo, the room becomes at least the selection length, so typing over a selection always works. In TEditFv, SetKnown(true) currently runs for any accepted character, so Escape, Tab and Enter erase the unknown marker. Those three should skip it.

Tests should load a text longer than the limit into each field type and check that it shows whole and is not modified. Typing at the end should add nothing, Backspace should shorten the text by one, and selecting all and typing 123456 with a limit of 4 should leave 1234. A paste into the middle should be cut to the room left, with the caret after the kept part and the field modified. With the limit at 0, nothing should be cut.